The backup benchmark that copies the database "under lock" only keeps a second attachment open, with no pending change. The real case is another program holding an uncommitted change while the copy runs, so the current figure measures an easier situation than users actually hit. The benchmark should time the copy while another attachment holds an uncommitted write. Its setup should also stop spelling out the connection and transaction wiring by hand, as the tests no longer do.

Right now `BackupFixture` builds the database and opens a `db::Connection` with a `db::Transaction`. It then loops, inserting padded `OSTERMELO` rows and committing, until the file reaches the target size, and closes the connection. `BM_BackupUnderLock` opens a bare `db::Connection` on the path and never starts any work on it. So `backup::CopyDatabase` is timed against an idle attachment. That is not what the benchmark's name promises.

The database-copy tests already have an `Attachment` struct: a second attachment with its own read_committed, rec_version, nowait transaction. It rolls back and closes in its destructor, and offers `exec` and `count`. I'll move it into the shared test support header so the benchmark, the backup menu test and the old-import lock test can all use it. The shared version exposes `transaction()` and a general `value()`, so the copy test no longer needs its own `backupState` method. In the fixture, each loop becomes `a.exec(...)` followed by `a.transaction().commit()`. That matches the old pattern of committing the same transaction on every pass. The held attachment runs an `UPDATE TERMEK` that is never committed, and its destructor rolls it back after the timing loop.

One thing still needs a look: the fixture only fills `OSTERMELO`. If `TERMEK` is empty, the update touches no rows. It still leaves an open transaction, but no record version is pending, so I may want to insert a product first. The benchmark should confirm the copy completes while the change is pending. The old-import test should release its lock by destroying the attachment.